The command-line tool has two separate JSON string escapers: one for its result output and one for the serial-port listing. They disagree: one writes a newline as \n, the other uses a \u escape, and only one escapes DEL (0x7F). Both JSON outputs should escape strings the same way.

Today the output code defines a global JsonString, declared in its header so other code can call it. It escapes quote and backslash, writes newline as \n, and turns other bytes below 0x20 into \u00XX. It passes DEL through unchanged. The port-listing code has its own JsonString in an anonymous namespace. That one escapes quote and backslash the same way, but writes every byte below 0x20, and also 0x7F, as \u00XX, newline included. Both are valid JSON, but the two outputs differ for the same input, and any fix has to be made twice.

I'll move a single escaper into its own shared header and source. I'll drop both copies and the declaration in the output header. Both files will include the new header instead. The port listing then no longer needs <cstdio>. The output file probably still uses snprintf for other things, so I need to check before touching its includes. Any other caller that got the declaration through the output header needs a look too.

A test should fix the exact escapes for quote, backslash, newline, other control bytes and 0x7F. It should also check that bytes at or above 0x80 pass through as-is, so UTF-8 port descriptions survive.